A page's mask can now exist before its values have ever been written; until then every row reads as the open row. Saving the back buffer for undo copies the under mask only when the mask plane holds data, so an unwritten mask is skipped. It should still be captured as fully open.

Today save_back_buffer copies the mask into h.under_mask only when mask_plane().plane is non-empty and large enough. The surrounding code now treats a mask as existing through mask_exists(), and its values become resident only on a first write through writable_mask(). So a page whose mask exists but was never written leaves the under mask stale, and a later undo probably restores wrong values. I could make the mask resident here just to copy it, but that spends memory on a plane that may never be written. Instead, when plane.data() is null I fill the under mask from mask_row(0), copied with a zero source stride across pg.height rows. That matches how refresh_under_planes handles the same case.

The guard becomes mask_exists() together with h.under_mask.size() >= count. The live copy only happens when data() is non-null. I am assuming a resident plane is always full-sized; that still needs a look. A test should create a mask without writing it, save the back buffer, and check that every under-mask value is open. It should also check that the plane is still not resident afterwards.